The equality check for the key texts of two index entries, `same_key_texts`, spells out the same compare-first-and-last-word fast path twice: once with 8-byte words and once with 4-byte words. Only the word type and size differ, so the two copies can drift apart. The wanted outcome is a single shared form of that comparison with unchanged behaviour: the same results for every text length, and the same cheap overlapping-word comparison for short texts. The code should be shorter and easier to audit.

For the short, packed key case, `same_key_texts` takes the length `total` of each entry's key block, the same for both. From 8 to 16 bytes it loads the first and the last 8 bytes of each block with memcpy into `uint64_t` and compares head with head and tail with tail. From 4 to 7 bytes it does the same with `uint32_t`. Anything else goes to memcmp, or returns true when `total` is zero. The two branches are line-for-line copies that differ only in the type and the literal 8 or 4. That repetition is the only problem; the logic itself is fine.

I'll lift the branch into a small template over the word type, using `sizeof(Word)` wherever the literals appear now. The call sites keep their exact range conditions. That matters because the helper is only correct for lengths from `sizeof(Word)` to `2 * sizeof(Word)`. Below that it would read past the data, and above it would skip the middle bytes. I'll state that bound in its comment. memcpy stays, so unaligned reads remain well defined. A single runtime-sized routine or plain memcmp would be simpler, but it would lose the fixed-width loads that are the reason this fast path exists. The page-text copy in the entry code has the same head-and-tail shape, so it probably wants the same treatment. Whether the two helpers could share one definition still needs a look.

A test should compare entries whose key texts differ in exactly one byte, at each position, for every total length from 0 to 17. It needs to check the boundary lengths 3, 4, 7, 8, 16 and 17 and the overlapping middle bytes, and confirm that all results match memcmp.